Station and season names are written into our CSV outputs exactly as the user typed them. When a name contains a comma, a quote or a line break, the row splits or breaks and the file no longer reads back as it was written. Any name, whatever characters it holds, should survive a write and read back whole. This matters because names come from users, not from us.

Right now HourlyCsvWriter::WriteDay appends `station` to its buffer as-is for every hourly row. The parameter writer, the season and station reports and the classic-to-CSV daily output all glue `row.Station`, `season.Name` or `station` straight into comma-joined text in the same way. A name like "Berlin, Tempelhof" therefore adds a field, and a name with a newline splits the row in two. I will quote a name only when it needs it, with the quoting done by one shared helper, `CsvField`, so every writer escapes the same way and plain names stay unchanged on disk. Per-writer ad hoc escaping would drift. In WriteDay I escape the station once per day, outside the 24-hour loop. In the season report the station and season are joined with a space first, so I escape the joined string as a single field.

The test writes one station day through HourlyCsvWriter and reads it back through CsvReader. It checks that each of the 24 rows has exactly three fields and that the first field equals the name. It also checks that no extra row appears. I test four names: a plain one, one with a comma, one with a semicolon and embedded quotes, and one with a newline.